In the document register window, the interest generation action is greyed out and has no handler. The demand-letter and reminder generation actions are disabled the same way. Users cannot run these batch generations from the register. They should be enabled and should work: open their parameter dialogs, refuse when a check fails, show progress that can be cancelled, report the result, and refresh the list.

Right now the Tform_dok constructor disables five actions in one loop: AC_PokazRozliczenia, AC_Dekretuj, AC_Gen_Wezwania, AC_Gen_Upomnienia and AC_Gen_Odsetki. None of the three generation actions is connected to anything. The test that opens the register from the menu encodes this state, expecting AC_Gen_Odsetki to be disabled. It does not check the demand-letter or reminder actions at all. I will keep the first two actions in the disable loop and connect the three generation actions to their Execute handlers through one setup call, with the run logic in its own source file.

The interest run checks in order: a run already in progress, the generation permission, the selected company and period, and a closed period. After that it opens the parameter dialog and asks the rule object for a refusal before anything runs. The run uses the register's progress bar with a cancel button. ukryjPostep always hides the bar and re-reads q_dok, even after a DbError or a cancellation. The test should expect all three generation actions enabled with no shortcut, and it should add rows for wezwania and upomnienia.